The window and the command line should share one user word list. Today the window sets its application and organization names as string literals in main, and nothing ties them to where the command line looks. If the two programs disagree, a word the user remembers in the window is lost to the command line. Both should resolve to the same file.

Right now main sets the application name to "Lanterwick" and the organization to "Ombrelin" with QStringLiteral. The comment says these names only decide where the window's settings go. Once the user's word list lives in a Qt standard location, these same names also fix its path. The command line works out that path without Qt, so it needs the same names from a header that has no Qt dependency. I'll pull kApplicationName and kOrganizationName from choice/UserWordsPath.h and build the QStrings with QString::fromLatin1. The desktop file name stays a literal, since only the window uses it. The comment should also say that the command line finds the list by these names.

A test should set the same names. It should then check that DefaultUserWordsPath() equals UserWordStore::DefaultPath() in three cases: XDG_DATA_HOME set to an absolute path, XDG_DATA_HOME unset, and XDG_DATA_HOME set to a relative path. Test mode must be off during this check, or Qt's paths won't match the real ones.